Finding a usable Java before a launch is slow: every candidate is probed in turn, and the search can only begin once the required major version is known. The launch then waits on the probes at the end. The search should be able to start earlier and overlap other launch work, still pick exactly the candidate it would pick today, and stop promptly, killing a running probe, if the launch is abandoned.

Today search_java takes the required major up front. It walks java_candidates, skips any path whose components were already tried, runs probe_java on each one, and returns the first whose major is at least the required one. Otherwise it fails with java_not_found. Nothing can run until the version is known, and nothing can interrupt a probe. I want an overload that takes the requirement as a callable returning an optional major, plus a std::stop_token that is handed down to probe_java so a stop kills the child process. The requirement is only needed at the first comparison, so I ask for it lazily, once a candidate has actually answered, and cache it. Before that, probing proceeds freely. If the callable yields nothing, or a stop has been requested after a probe, the search ends with launch_cancelled_error. If no candidate answers at all, I still have to obtain the requirement before building the java_not_found message, because the message prints the version. The existing fixed-major overload becomes a thin wrapper with a constant lambda and an empty stop token, so its behaviour is unchanged.

A threaded task can then feed this search, blocking on the required major with a stop-aware wait. Tests should check three things. The chosen candidate should match the eager search. Cancellation during a probe should return CANCELLED. An empty requirement should give CANCELLED whether or not any candidate answered.